The analyse command can only write its analysis table as tab-separated text. Users also want the comma-separated file and the printed PDF that the module's own table view produces, without opening the GUI. Both should come from the command line through `--csv` and `--pdf` options.

Today the command table lists analyse with `--type`, `--channel`, `--set` and `-o`, and its help says only that it writes the analysis table as tab-separated text. I want the CSV and PDF to match what a user gets from the module. So rather than formatting them myself, I open the module's table view on the analysed document. I press its Export button for the CSV, and I use the host's print path for the PDF. Writing a CSV serialiser in the command would duplicate the view and could drift from it.

That requires two more options in the registry entry, `--csv` and `--pdf`, updated usage text, and a help line explaining that these outputs come from the table view. In the analyse code, I treat any message box the view raises as a failure. A zero page count from printing also counts as a failure. A test should pin down the option list and the usage and help text. It should also confirm that a missing table view gives a clear error.